All sources live in one flat directory and every header is included by its bare name. That makes it hard to see which part of the program a file belongs to. The code should be grouped into areas, with includes showing which area each header comes from, and the program should build and behave the same afterwards.

ZelvarApplication.cpp includes about a dozen headers by bare name: ChartWindow, FrameReceiver, Frm_RS232, PortSelection, RunController, SerialControl and others. Nothing in the include line tells the reader whether a header is UI shell, serial link, run logic, charting or platform wrapper. I am splitting the sources into shell, link, run, charts and platform directories. Every include of a project header then has to name its directory, for example "shell/ZelvarApplication.h", "link/FrameReceiver.h", "run/RunRecord.h" and "platform/SerialControl.h". I am writing the directory into each include rather than adding every new directory to the include path. Adding them all would keep the old bare names working but would hide the grouping again.

Other files need the same include rewrite: Frm_RS232, FrameReceiver and the tests. The tests also pull duplicated helpers out into shared testing_support headers. These include RecordingMessageBox, the file readers and writers, frame building and SimProcess. They keep their own bare includes such as "Files.h" and "QtPrinters.h". The build's include root probably needs to point at the parent source directory, and that still needs checking. The existing tests must still compile and pass unchanged in behaviour.